Today `--archive` works only for importing finished capture files. During a live pass, whether `--connect` to a server or `--follow` on a growing file, nothing reaches the mission archive until a later import. The wanted outcome is for `--archive` to work together with `--connect` and `--follow`. Every telemetry frame should be archived as it arrives, including frames the window's store has no room for. What arrived should be committed soon, even while the source is silent, so that another program can read it and a crash loses little. The receptions recorded must be the same ones a later import of the same files would produce.

If the archive cannot be opened, the pass should stop before any connection is tried and leave the file untouched. If it fails during the pass, the failure should be reported once and the pass should continue.

The live pass tests currently check only what is printed and what the store holds. `--archive` is a separate import path for finished files. I want a live pass to feed the archive directly, and I will put that behaviour in a small CLI-side object. It opens the archive for writing, creates a writer and a frame sink, and registers the sink as a frame tap on the pass. A tap rather than a sink matters here. The pass still has to store frames and report "frame not stored: the store is full", while the archive must see every frame. The companion FrameSink test checks that a full store still hands each frame, with its bytes and time, to a tap or a sink.

The commit policy is the hard part. A commit on every frame would be far too slow for 10,003 frames. A commit only when the pass ends means a crash loses the whole pass, and another reader sees nothing while the pass runs. So I commit once the open transaction is a second old, and also whenever the source goes quiet. For that second case the server read loop needs a hook. `readAll` currently waits with an infinite timeout and does nothing on `TimedOut`. It will take an optional quiet callback. With a callback it waits `QUIET_INTERVAL` and calls it on timeout; without one it keeps the old infinite wait. The follow loop probably needs the same periodic call, which I still need to check.

For failures I take a single path. The reason is printed once on stderr, the open transaction is rolled back, and the flag stays set so nothing further is written. The pass keeps decoding. Failing to open is different: it has to end the run before any connection is attempted, so no "connecting to" appears and a non-archive file such as notes.db stays byte for byte unchanged.

With `--follow A B`, the files before the followed one are imported whole as they are read, through the ordinary import. Only the followed file streams through the tap. Its source must be set per file so that each reception carries the same source an import would give it. Otherwise a later import of the finished file would add receptions instead of finding them already archived. Frames without a time cannot be archived. I sum them across the imports and the sink and report them in the final line.

The final summary uses the import wording: "archive pass.db: N frames, N new, 0 already archived; N receptions added", with grouped counts.

The tests pin down three things. First, 10,003 frames that each differ in two bytes, sent to `--connect` with the server then silent. A separate `--archive=pass.db` run must eventually report "frames in period: 10003" before the decoder is stopped, which proves the quiet commit. The SIGTERM summary must report 10 003 new frames. Second, following the samples: the earlier KISS capture, plus a SatNOGS export appended in two halves. The archive must reach 310 frames. A later import of both files must add nothing: 172 and 138 frames already archived. Third, an unopenable archive gives exit status 1 and leaves the file untouched.